The battle fixture's idle animation loops without ever raising flag 1. Only the entry script raises it, once, before switching to idle. Fixture combatants should signal flag 1 on every idle cycle, as real battle scripts are expected to, so end-to-end battles run on realistic timing.

Right now the idle script for each fixture combatant plays its frames and jumps back to the label, and nothing else. Flag 1 is set only in the entry script, just before it changes to idle. If the engine clears or consumes that flag after an action, which I think it probably does, the idle loop never raises it again. The fixture then drifts from how a combatant really behaves. The fix I prefer is to set flag 1 in the idle loop itself, after the Play and before the Jump. That way it is raised again on every cycle, and I don't have to special-case the entry path or change the engine to match the fixture.

This changes battle timing, so the road end-to-end test needs new frames. The hero's attack loop has to run longer and the reward, level-up, field and walk checkpoints move later. Three members now rise, so there is one more right click. The strong-zone fade frames are no longer exact, so that test should capture a window of frames around the fall instead of fixed ones.